When one of the image operations here (copy, resize, fit, centre, premultiply, clear, alpha and luma extraction, the mask renders and the rest) receives an image it cannot use, it returns and does nothing. The caller gets no sign of which input was wrong or why. The test harness is left guessing at a cause, and its guess is usually a card texture limit. Each operation should refuse such a call with a readable reason the caller can collect afterwards. The reason should name the offending input and say what is wrong with it. A fit that leaves no pixels to draw, or that cannot get memory, should also explain itself.

Today each public operation has the same shape. GetAlpha, GetLuma, Premultiply, Center, CopyAlpha and FitInto first call Dispatch on themselves, then check IsValid on the worker, and return silently on a bad image. CopyTexture, Test, Clear and the two RenderMask variants check IsValid on the calling thread, but they are just as silent. Copy and Resize are worse. They test IsMatchingFormat and call CopyBytes before any validity check, so a broken image can reach the byte copy. The harness then has nothing to report. It falls back to guessing at oversized textures, and that guess is misleading whenever the real cause was a zero width or a null base address.

The project now has a way to refuse with a reason. WhyInvalid describes a bad image. Prologue takes a list of images with human names such as "source image" or "mask image" and refuses the call when any of them fails. LastOperationReason reads the result back, and the harness treats that reason as belonging to the calling thread. That rules out leaving the checks after Dispatch. They would run on the worker, and the reason would be recorded in the wrong place. So I split every operation in two. The worker part goes into the anonymous namespace as GetAlphaOnWorker, PremultiplyOnWorker, CopyOnWorker, ResizeOnWorker and so on, each dispatching to itself. The public function runs Prologue on the caller's thread and then hands off. I could put a Prologue call inside each existing function ahead of Dispatch, but then every operation mixes caller-side and worker-side concerns in one body. The split keeps the worker bodies free of validation, and it matches how Invert and ApplyMode::Apply are being reshaped.

Copy and Resize now validate first, then choose between CopyBytes and the worker path. CopyBytes never sees an invalid image. Clear can drop its own guard on a zero byte count or a null base address before memset, because Prologue has already established a positive height, adequate row bytes and a non-null base.

FitInto needs more care. It now computes the scale and the fitted size on the caller's thread. When either side comes out below 1, it refuses with a message giving both sizes and the pixel count left to draw. The work that needs the worker moves into FitOnWorker, including the fitted float buffer, which comes from the worker's memory cache. A failed allocation there now refuses with a "no memory" reason. Because that Refuse runs on the worker, I still need to check that it reaches the caller; probably Dispatch carries it back, but I should confirm. FitOnWorker calls ResizeOnWorker directly, not the public Resize, so it skips a second Prologue and the matching-format shortcut. The centring offset becomes integer division. That matches the old float truncation as long as the fitted size is no larger than the destination.

RenderMask and RenderInvMask still check only the mask and the destination, not the image. That is the same set IsValid checked before, now named. The headers probably need no change, since the public signatures stay the same. The harness drops its guessing helper and reads LastOperationReason instead.

Tests should cover several cases. Each operation given a null or zero-width image should return a reason that names the right input, such as "source image" or "alpha buffer", and include the WhyInvalid text. Copy and Resize given an invalid matching-format pair should leave memory untouched and report. FitInto given a destination too small for any pixel should report the two sizes. Clear with a zero colour should still zero the whole buffer, and valid calls should produce the same pixels as before.